Text cut to fit a fixed-size text column can end in half of a character. An emoji can lose half of its surrogate pair, which SQLite stores as bytes no UTF-8 reader accepts. A letter can also lose its combining accent. Cuts to a column's size should fall only between whole characters as a reader sees them. A text that already fits should stay unchanged.

Today the table's setValue for Char columns, and the stock card writer for its bound texts and its EAN lookup key, cut with left(size). That counts UTF-16 code units, so a cut can fall inside a surrogate pair or between a letter and its accents. I want one shared helper in the text header that cuts at a grapheme boundary at or before `size`. It should have both a QStringView overload and a QString overload, because the writer works with views. The result may come out shorter than `size`. The one exception is a first character that alone exceeds `size`, such as a letter with many accents. There I cut between code points, but never inside a pair.

padLeft and padRight should cut the same way and fill up again to the exact length. Tests should cover emoji, flags and skin tones across the end, accents just after the end, zero size, empty text, and an over-long first cluster. The test should also check that the cut text survives a UTF-8 round trip and that the bytes SQLite stores decode without error.